The database layer can only reach the local SQLite driver, so the program cannot use a shared database server such as PostgreSQL. We want to connect through the server drivers even where they are not registered. A statement on a server must not wait forever. Callers must be able to tell a statement the server refused from a connection that was lost or timed out, so a dead connection can be dropped and reported instead of reused.

Today the ODBC wrapper only knows the SQLite driver: its registered name plus a fixed list of library paths to fall back on. The server code I am writing needs more from it than that. It has to connect through the PostgreSQL drivers the same way. It has to put a default time limit on the statements of a kept connection. After a failure it has to judge whether the link is gone. LastError only appends the connection's diagnostic records into texts and returns the native code of the last one, and that is not a clear answer for the last statement. So I will keep the first diagnostic, state and message, of a failed Execute, ExecuteWithParams or ExecuteWithTexts in an OdbcDiagnostic member, and clear it after a success. It also carries a flag for success with information, since these operations count that as failure.

ConnectionDead asks the driver whether the connection is lost. The caller can combine it with state prefixes such as 08 and 57P and the time-out states. SetQueryTimeout sets the connection's default statement limit, with 0 meaning none. The single SQLite fallback becomes ConnectKnownDriver, which is driven by a table of driver names matched without regard to case and a list of folders. Tests should pin down that case-insensitive, braced DRIVER= lookup, and that the stored error is cleared after a successful execute.